When saving the connection list fails because the settings or passwords file cannot be written (a spoiled file, a full disk), the console reports the error once and then gives up. The user's added, edited or removed connections stay only in memory. They are never tried again on their own, and closing the window says nothing about them, so they are silently lost. The list should keep trying, as it already does while another console holds the lock. At close, one error message should name the connections that stay unsaved, and each cause should be reported only once.

Today the `Save` lambda in `TlxSetup::WriteConnections` separates two outcomes. If `::WriteConnections` returns false because another console holds the settings or password lock, it returns `{false, text}`, and `RetryLockedWrite` keeps trying until the close. A thrown exception is handled differently. It shows a `MessageError` the first time a given text appears, logs repeats, refills the drop-down and returns `{true, QString()}`. The retry machinery therefore treats the save as done. The changes sit in `FConnection.List` and reach the disk only if the user happens to change the list again. If the window closes first, nothing is said about them.

The fix is to treat a failing file like a busy lock. The exception path will return `{false, ...}` so the retry loop keeps going and saves once the file becomes usable again. The message still goes out only once per distinct text through `FWriteFailureTold`. I won't add a separate retry path for I/O errors, because the lock retry already covers "try later, report at the close", and a second mechanism would only duplicate that. The repeat-logging branch goes too, because repeated retries would otherwise flood the log with the same line.

The close message has to say what is actually lost, not only why. The other file gains `UnsavedConnections`, which compares `List.Items` against `List.Stored` and returns the captions that are new, changed or missing, skipping `RemovedElsewhere` entries. Inside `Save` I wrap the failure text so it reads "Připojení „A“, „B“ nelze uložit." followed by the cause. When nothing differs, the text is the bare cause. The lock-busy text gets the same wrapping.

In `closeEvent`, after the placement is saved and before `FinishLockedWrites`, I set a new `FClosing` flag. If anything is still unsaved, I call `WriteConnections` once more. That catches a failure the retry has not yet come back to, and it registers the write so that `FinishLockedWrites` reports it. While `FClosing` is set, the exception path must not show its own `MessageError`. The close gathers everything into one message, and a second dialog would defeat that.

That single message needs de-duplication beyond exact equality. A spoiled settings file shows up both as the `TRegistryUpdate` commit's `LastWriteError` and, wrapped, inside the connection failure text, so the same cause would appear twice. The new `Failed` helper therefore drops a text already contained in a collected one, and lets a longer text that contains an earlier one replace it. After a replacement, `removeDuplicates` keeps the list clean. While I am here, the pages' `SaveConfiguration` exceptions, which each showed their own dialog, and the values refused by `TakeRefused` go through the same helper. Empty texts are ignored.

The tests should cover the following:
- A save against an unwritable settings file shows one error and leaves the change in the list.
- The same save succeeds without another user edit once the file is repaired.
- A close while the file is still broken produces exactly one message that names the changed connection and does not repeat the file's error.
- The lock-busy retry still behaves as before.

The password-ordering changes in the other file, which keep a listed connection from being stored without its password, probably need their own crash-point tests. Those seem to be underway.